When the program is installed system-wide, its city list lives next to the binary in a folder the user usually cannot write to, so edits fail. In that setup, the city list should come from a writable per-user location, seeded from the installed default.

Today cityFilePath builds the city list path from programDirectory, so everything reads and writes beside the executable. That works for a portable or build-tree run. After a system install, though, the binary sits in a prefix such as bin with the shipped horlune.ini under ../../share/horlune, and saving there usually fails. I want a folder resolver that callers use instead of programDirectory. It keeps the program directory when a city file already exists there, counting a dangling symlink too, or when no installed default exists at ../../share/horlune/horlune.ini. Otherwise it uses a horlune folder under QStandardPaths' GenericDataLocation.

On first use I create that folder with mkpath and copy the installed default in. I copy only when the user file is absent and is not even a broken symlink, so a user's own link or edits are never overwritten. If mkpath fails I still return the user folder and let the later read or save report the error. I still need to check every caller of cityFilePath(programDirectory) and switch it over. Tests should cover the portable case, the installed case with seeding, and an existing user file staying untouched.